Applying a configuration set request that touches many peers rebuilds the peer route table after each peer change, so the cost grows badly with large configs. Worker threads should see identical routing once the request ends, with the table rebuilt only once per request.

Today every path through a set request that alters a peer ends up in peer_routing_rebuild, which takes routing_mutex and recomputes scope and routes from scratch, so a request touching N peers rebuilds N times. The request already runs under the device write lock in engine_set_config, so intermediate tables are probably never observed by workers. I add two plain bools to Device, routing_deferred and routing_dirty. While deferred, a rebuild call only marks the table dirty. At the end of the request, one rebuild runs if anything was marked. No atomics are needed because these flags are only touched under that write lock. Deferring in each caller would scatter the logic, so I keep it at the single rebuild entry point.

A request that fails partway through still has to rebuild for the peers it already applied. So the final rebuild happens regardless of the returned errno. A request that makes no rebuild call does no rebuild at all. In the same file I explicitly default PeerSection's default and copy constructors and its copy assignment. Its user-declared destructor makes the implicit copy operations deprecated, and defaulting them keeps copies of the section legal without the deprecated implicit form. A test should show that a multi-peer set request produces the same routes as separate requests, and that a failed request still leaves routes matching the applied peers.